Each client session runs on its own thread and blocks on sockets. It has no single deadline, and nothing can list the live connections or end one from outside. Sessions should run asynchronously on the server's executor, so that stop and the user can end them promptly and their traffic can be listed.

Today ServerResources holds the registry, the traffic totals, a WorkerPool, the log and the credential-refusal counter. Each SessionContext copies it and also carries its own references to the UpstreamProxyConfig, the ProxyTimeouts and the ProxyLimits, plus a WakeSignal pointer. The session thread blocks in handleClient with a socket receive timeout. I am moving sessions to coroutines on a strand. A session then needs a way to register itself, so the WorkerPool goes and a SessionTable reference takes its place. ProxySession's destructor removes itself from that table, and the table probably lists and terminates sessions for the list of connections.

I am folding config, timeouts and limits into ServerResources. Every session of one run shares them, so passing them separately just widens each constructor, and the new SessionContext constructor takes only server, socket and number. This holds only if start replaces the config and never does so while sessions of a run are alive. I state that in a comment, and stop must end every session before the next start swaps it. Callers that read context_.limits now go through server.limits. A test should check that a stopped run leaves an empty session table before the config is replaced.